Several end-to-end test files each define their own copy of the demo directory path and of a small helper that joins lines with CRLF endings. The copies can drift apart. The tests should share one definition of each, so a later fix or change only has to be made once.

In this test file, kDemo is built from ZEVODEZ_SOURCE_DIR plus "demo", and Lines appends "\r\n" after every entry. Both sit in the anonymous namespace. At least two other e2e test files repeat the same definitions word for word, and one of them only needs kDemo. I plan to move both into a shared header, call_files.h, inside the e2e namespace next to the harness. Each test then pulls the names in with using declarations, so call sites like Lines({...}) and kDemo / "..." keep compiling unchanged. The alternative is to put them in harness.h. I'm keeping them separate because they concern call-file fixtures, not session driving.

The header still needs a look. Since kDemo becomes a namespace-scope constant in a header, it probably has to be inline so each test binary doesn't get its own copy or hit ODR trouble. Lines probably needs to be inline for the same reason. The header must include <filesystem>, <string> and <vector> itself. The build must also still define ZEVODEZ_SOURCE_DIR for every target that includes the header. The tests themselves should behave exactly as before: the same paths and the same CRLF-terminated text, including the trailing "\r\n" on the last line.